A run's first slabs, one small page each in the small-block range's first large page, are left to fault in as they are written. Where a page fault traps to a hypervisor, a fault per small page costs several times as much as making pages present in a call. These first pages should be made present ahead, a few slabs at a time, and the slab layout tests should pin this down.

Today the first FIRST_SLABS slabs each take one small page of the range's first large page, and NewSlab only makes memory present through SpanToMakePresent, which covers the large pages of the later SLAB_SIZE slabs. So every one of the first slabs costs a fault when it is first written. Making the whole first large page present would undo the point of small first slabs, which is that a run needing only a few blocks holds only a few small pages. Making pages present one per slab saves nothing over a fault. The middle ground is a group: when slab n is cut and n is a multiple of the group size, make present the small pages of slabs n up to the next multiple, capped at FIRST_SLABS. Slabs past the first get nothing from this, and the allocator's header comment needs updating too.

The test should check this directly. For every n up to a bit past FIRST_SLABS, any non-empty span must come from a slab below FIRST_SLABS, must start at that slab's own place, and must be no longer than FIRST_SLABS_PER_CALL small pages. Counting the pages each span covers should show that every first-slab page is made present exactly once, with none missed or doubled.